The benchmark that compares our batch tool with an Rscript baseline across table sizes is noisy. Each figure it prints is the median of a handful of runs. At the largest size, R runs only once, so a single disturbed run can decide the speed ratio that is checked against the 10x goal. Background load on the machine inflates timings and makes the pass/fail verdict flaky. Memory should instead be judged by the worst case across runs. We want repeatable numbers so the gates on speed and memory mean something.

Right now every reported figure goes through Median, which copies the runs, sorts the chosen field and takes the middle element. That applies to CPU, wall time and peak memory for both sides. Our tool runs five times per size. R runs three times, except when size equals rows, where it runs once. So the one figure that feeds the "r_cpu / ours_cpu < 10" check is exactly the one with no repetition. For memory, a median can hide a run that went over the 30 MB limit that ours_mb is checked against.

Noise from other jobs only ever adds time, never removes it. So the minimum across runs is the best estimate of the true cost, and I'll replace Median with two helpers. Least takes the minimum of a field and serves CPU and wall times. Most takes the maximum and serves peak memory, because a memory gate should reflect the worst run, not a typical one. I could keep the median and just add runs, but that stays sensitive to load and costs time. R also gets three runs at every size, including the largest, so the ratio check always has more than one sample. Both helpers take the vector by const reference, which also drops the copy Median made.

Edge cases: Least seeds from runs.front(), so it needs a non-empty vector. The loops always push at least three runs, so that holds. Most starts at 0, which is fine because peak memory is non-negative. A test or manual check should confirm that one artificially slow run no longer moves the printed CPU figure, and that a single high-memory run does trip the 30 MB gate.